With automatic sending and "save if not sent" both on, a report that has already been sent automatically still gets saved. The main flow waits for the report to be complete, but it resumes as soon as the report is marked complete. That can happen before the completion callbacks have done the automatic send. The flow then sees "not sent" and auto-saves anyway. A report that is sent should not also be saved. The automatic send should happen exactly once, on the first complete report.

Today `MarkComplete` sets `FComplete` under `FSection`, clears `cacheValid_`, calls `completeChanged_.notify_all()`, and only then runs `NotifyCallbacks()`. `WaitComplete` waits on the predicate `FComplete`. So a waiter in the flow can wake and ask `GetMailWasSent()` while the callbacks, which probably do the automatic send and clip, have not run yet. AutoSaveIfNotSent then reads "not sent" and saves. This is a race against the completion thread rather than a logic error in the flow.

One option is to move the notify after `NotifyCallbacks()` and keep the predicate on `FComplete`. That is not enough: a waiter can still wake spuriously, or enter `WaitComplete` after `FComplete` is set but before the callbacks finish, and pass the predicate at once. Another option is to delay setting `FComplete` until after the callbacks. But `IsComplete()` and the callbacks themselves probably need the report to read as complete while they run. So I am adding a separate `completeDelivered_` flag. It is set under `FSection` after `NotifyCallbacks()` returns, then the notify goes out, and `WaitComplete`'s predicate switches to that flag. The header comment for `WaitComplete` should say it now waits for delivery to the callbacks as well. I also need to check whether the timed branch of `WaitComplete` uses the same predicate. And if any callback itself calls `WaitComplete`, it would now block on itself, so that needs a look.

The test sets AutoSend, runs `MarkComplete` from another thread after a short sleep, and runs the flow. It then expects the outcome `continued`, exactly one "send" and one "clip", `GetMailWasSent()` true, and no "autosave". After completion it changes a header field, so the test also pins down that a later report change does not trigger another send or clip.